The flood test for the shared port, floodLosesNothingAndThePollKeepsItsCadence, is slow. It writes 700 "BC n" lines, each followed by a query, through the shared port. Pacing is on, so the flood has to outlast several of the program's status polls, which come once a second. That makes the test one of the longest in the suite. I want it to run in a fraction of that time. It must still prove that no script line is lost and that the status poll keeps its cadence while a script floods the port.

Right now the test hard-codes a count of 700 in two places: in the embedded Python script and in the loop that builds the expected transcript. It asserts that the flood lasted more than 3 seconds and that the number of ";LA:SS?" polls heard is at least seconds / 1.5. Those thresholds assume the status timer fires every second. The run time therefore comes from the poll interval and the flood size, not from anything the test needs.

My plan is to set the program's statusTimer interval directly, through form->laserProgram().statusTimer(), to 400 ms. I'll keep it in one std::chrono constant so the thresholds can be derived from it: the duration check becomes seconds > 3 * interval, and the poll check becomes polls >= int(seconds / (1.5 * interval)). With polls that frequent, a flood of 250 lines is enough to span several of them. The count should live in one place. I'll pass it to the script as an argument that the script reads from sys.argv[2], since runScript takes extra arguments. That way the script and the expected list cannot drift apart. I prefer setting the timer in-process over adding an environment timing like the on-screen tests use, because this test already holds the form and its timer.

The edge case to watch is the duration check. If 250 lines finish too quickly, "seconds > 3 * interval" fails, which would mean the flood no longer overlaps enough polls to show the cadence. Pacing should keep it above 1.2 s, but that is the bound to check. The comment about poll overhead should say "after each interval" rather than "each second". I also need to include <chrono>. The test should still pin down three things: "lost 0", the exact ordered transcript of script lines, and the minimum poll count relative to the new interval.